In the form-design wizard, pressing Space on the available-fields list, the selected-fields list or the field grid should do what the arrow button or a double click does: move the item across, or open the field for editing. Today Space does not reliably trigger that, because these views already use Space for selection. Fix the key handling so plain Space runs the action. Also, the form tests each build their own Kraft block and counting helpers. Move them onto one shared forms fixture so other wizard tests can reuse them and the expectations stay consistent.

The wizard currently wires Space through a QShortcut with Qt::WidgetShortcut context on each list and on dbgFelder. Item views handle Space themselves for selecting the current item, so the view consumes the key before the shortcut can act, and the arrow-button behaviour never runs. Putting the shortcut on a parent or widening its context would not help, and it could take Space away from other widgets. The direct fix is an event filter on the view. It catches a KeyPress with Qt::Key_Space and no modifiers, calls the action and swallows the event. The filter is parented to the view, so its lifetime follows the view, and the onSpace helper no longer needs a separate receiver argument. Ctrl+Space and Shift+Space still reach the view's own selection handling, because the filter only matches a modifier-free press.

I want tests that press Space on these views, and more wizard tests will need the same club data. This test file still defines its own kKraft constant, an insertRow helper over Cursor, addKraftBlock (a grid block with table TR_2 and the fields Gewicht, Uebung and Farbe), and a count helper over Statement. Keeping a private copy in every file invites drift. I will move these into a shared forms fixture header under velmora::test::forms and pull that namespace in here. fieldKeys stays local because only this file uses it.

Switching to the shared fixture changes one expectation. In twoBlocksThenOneExcluded, the second row (Uebung, typ X) is now expected to have grid false rather than true. The shared fixture probably defines its blocks differently from the old local Kraft setup, so I need to check that the block feeding that row is really not a grid there. The assertion should match the shared data. I should not adjust the data to fit the old assertion.

The tests should pin down the following. Plain Space on lbxVerfuegbar moves the current item across, as btnEinfuegenClick does. Space on lbxAusgewaehlt removes it, and Space on dbgFelder opens field editing. Space with a modifier is left to the view. The existing wizard expectations (Baustein, Feld, Typ and the grid flag per row) should still hold against the shared fixture data.